Today the program fails silently. If the hotkey cannot be registered, it only writes a log line. If a running mirror ends by itself, the controller still thinks it is running. If the mirror is waiting, the user is never told. The user should get a visible notification in each case, once per run and not repeated. A mirror that ends by itself should be shown as off, while the saved settings stay as they are.

Right now `start()` only logs a hotkey registration failure. `start_mirror_on` just returns if `running_` is set and otherwise starts the mirror. `desktop_switched` wakes a running mirror, but the controller has no handler for a waiting mirror or an ended one. I'll give the controller one `notify(Notice)` entry point. It logs a "notify:" line, calls the host's notification, and keeps a per-notice flag array so each notice fires once a run. Repeated failures, like a mirror that keeps dying after the user toggles it back on, then don't spam balloons.

`mirror_ended` needs care. The report can arrive late, from an earlier mirror session. So I'll ask the host whether the session really ended before doing anything, and ignore the report when nothing is running. For a real end, I'll reuse `stop_mirror()`, so the behaviour matches a user stop and the active setting and warp are untouched.

`mirror_waiting` should only notify while running. For systems where the mirror can't work at all, a refusal flag set by the caller makes `start_mirror_on` notify the reason and return without starting anything. It still needs a check that the caller sets this flag on those systems.

Tests should pin these down:
- a stale end report leaves the mirror running;
- a real end gives exactly one "stop" and one "notify", and the settings are still active;
- a second failure after toggling on again gives no second notice;
- the hotkey failure produces a notify.